Opening a big progressive JPEG can run the machine short of memory even though the size check passed. The check that decides whether a picture may be opened counts only the picture and its preview. It ignores what the decoder holds while it decodes, such as a progressive JPEG's coefficients, which stay until the last scan. The decision should count that memory against the memory left, but not against the picture cache's bound, since it is never cached. This applies to the viewed image and to prepared neighbours alike.

Today TImageOpener::Admit takes only the width, height, preview side and a stop token. It asks the cache to make room for OpenBytes of the picture, then calls WhyNotFits with the memory left and FCacheBound. WhyNotFits compares OpenBytes against both limits. Nothing accounts for the decoder's working memory. For a progressive JPEG that memory is large and sits beside the raster until decoding ends, so an admitted picture can still exhaust memory. The admission callback the decoder calls has to carry a third value, the decoder's bytes. Every TAdmission lambda then changes: here, in TNeighbourPreparer, and in the opener test. The raster target also needs to learn that figure from the decoder before Start.

I want the cache to drop enough pictures for picture plus decoder, because the decoder's memory needs room beside the cache until decoding finishes. So MakeRoom gets OpenBytes plus decoderBytes. WhyNotFits gets decoderBytes as a defaulted parameter. It checks the peak, picture plus a non-negative decoderBytes, against the memory left, and checks only the picture against the cache room. The default keeps other callers unchanged. In the neighbour preparer I subtract decoderBytes from the room and record picture plus decoder in the slot. That way the preparation holds its full share until it ends. I do not fold decoderBytes into a single inflated picture size, because that would refuse pictures that fit the cache bound.

A test should pin down three cases. A picture fits exactly when the memory left equals picture plus decoder bytes. It is refused one byte below that even with ample cache room. It is refused by the cache when cache room is one under the picture alone, even with plenty of memory.